When a connector sits in the launch's dead zone, the analysis reports an attenuation for the near connector, read from the backscatter before it. That slope is only the receiver still recovering from the launch pulse, not fibre loss. It should report no attenuation there, because a bend would otherwise be inferred from comparing two wavelengths.

In connectorInTheLaunchsDeadZone the near connector is already checked: it must be found where it begins, be Reflective, have a loss within 0.05 dB of the simulated one, and have a reflectance within 1 dB, taken from the backscatter before it as that backscatter rises. That same rising stretch probably also gets fitted for a slope and stored as the event's attenuationDbKm. But the backscatter before this connector is still the launch's recovery, so its slope says nothing about the fibre. Compared across two wavelengths, such a slope would look like a bend. The analysis code probably needs to mark this segment as recovery so that it leaves the attenuation empty, while reflectance stays read from it as now.

In the test I assert that near.front().attenuationDbKm is unset, using describe(r) in the failure message like the other checks. I also extend the comment above the test to say that this slope is no attenuation. The existing loss and reflectance checks stay as they are.